Opening the existing user.pdb and opening it through the copy path both interpret the open result with their own separate handling. The two can drift apart, so the same failure could be reported or cleaned up differently depending on the path. Both paths should report a cannot-open or damaged user.pdb identically.

Right now OpenUserFile switches on the result of m_file.Open(path), and OpenCopy has its own switch on m_file.OpenCopy(path). In OpenCopy, None returns. CannotOpen calls SetError with a "cannot be opened" message that includes m_file.ErrorText(). Every other result is treated as Damaged, with a "is damaged" message, followed by m_file.CloseWithoutSaving(). The handling in OpenUserFile is probably meant to be the same, but it lives in a second copy that has to be kept in step by hand.

I'll move the OpenUserFile switch into a private member, Opened(DatabaseError), declared in the header, and have both paths pass their open result to it. That keeps the copy-versus-original decision with the callers, where it belongs, and keeps one interpretation of the result. The helper needs the folder name for its messages, so it recomputes it with DatabaseFolders::NativeFolder(m_folders.userFolder). I still need to check that OpenCopy's folder is that same user folder. Whatever OpenUserFile's cases say becomes what OpenCopy reports, so any wording that differed before now follows OpenUserFile. Tests should check that a damaged copy sets Damaged and closes without saving, and that an unopenable file sets CannotOpen, on both paths.